Validation of a font cannot be stopped partway. A long report or repair over every glyph runs to the end, even when the user asks to stop. Also, a repair that fails midway through a glyph can leave that glyph half-changed, for example without its hinting or with its origin moved. We want three things. Report building and repair should both honour a stop request promptly, and a stopped report should not be delivered as if it were complete. A glyph whose repair is interrupted or fails should be put back exactly as it was, with its left side bearing too. The glyph nodes in the report should say which glyph they stand for, so the windows can open it.

Today AddFontReport spreads AddGlyphReport across worker threads. It stops when one of them throws, and then it rethrows the failure. FixGlyph applies its repairs to the outline in place, one after another. The whole-font repair loop lives in the command-line tool. That loop calls FixGlyph for every glyph, gives composites a second pass, and then calls RefreshCompositesOfFixedGlyphs. Nothing listens for a stop request. If a repair throws halfway, the glyph keeps whatever steps already ran. The comment I want to write states the risk plainly: the glyph could lose its hinting and have its origin moved.

I will cancel with an exception rather than thread a flag through every search function. The problem finders, such as FindDuplicateComponents, DuplicateContours and FindWrongDirections, have nested loops deep inside. CheckStopRequest can throw EValidationStopped from any of them. A TStopRequestScope built from the builder's StopRequest pointer makes the request visible on the current thread for the duration of AddGlyphReport or FixGlyph. Each worker thread builds its own scope, because glyph reports run on several threads. On the GUI side, the worker base class exposes its FTerminated atomic through StopRequest(), so a validation job can hand that pointer to the builder.

The exception-based stop makes repairs transactional. FixGlyph becomes a wrapper. It writes a snapshot of the glyph through Outlines.WriteSnapshot into a TMemoryStream, and it saves the hmtx left side bearing when the glyph has a metrics entry. Then it calls the old body, which I rename ApplyRepairs. On any exception it seeks the stream back to 0, reads the snapshot back, restores the bearing, and rethrows. That covers both a stop and a genuine failure. I keep the bearing separately because FollowLeftEdge moves it outside the outline. Glyphs beyond the hmtx metrics range need the hasMetrics guard.

Next, the whole-font loop moves into the builder as FixFont. That way the tool and the GUI share it, along with the composite second pass and the refresh. FixFont takes an optional Step callback, called with the glyph index and the count, which can return false to stop. It also takes a Changed vector, which it sizes to the glyph count. If FixProblems is off, it returns true with everything false. On EValidationStopped it records that it stopped, and the glyphs already repaired stay repaired. On any other exception it still calls RefreshCompositesOfFixedGlyphs before rethrowing, so that composites match members that have already changed. The refresh also runs after a stop, for the same reason. The return value is true only if it was neither stopped nor asked to stop. The tool's summary text moves to a shared ValidationSummary so the windows can use it too.

In AddFontReport, both the worker loop and the progress loop check for a request before taking the next glyph. Both treat EValidationStopped as a stop and not as a failure. Real failures still win, because the failure rethrow runs first. After the workers have joined, the function returns false if a stop was set or a request was made. The partial parts are then never merged into Root. I also set GlyphIndex on each new glyph node, and TRecurReportList gains that field with a default of -1.

Tests should cover several things. A stop request set before AddFontReport should make it return false with Root left empty. A FixGlyph forced to throw midway should leave the snapshot and the left side bearing unchanged. Stopping FixFont partway should keep the earlier glyphs repaired, leave the interrupted glyph intact, and return false. A Step that returns false should stop the loop. With FixProblems off, Changed should be all false and the result true. Glyph nodes should carry their index, and other nodes should carry -1.